Sorting a large list by name is slow, because every comparison reads both entries' names from the heap. We want the sort by name to run faster on big lists while keeping exactly the order CompareNoCase gives today, including for long names and names that differ only in case.

Today IndexedEntryList::Sort builds a vector of SortItem, holding the entry pointer and a copied SortValue. For SortByName the comparator calls CompareNoCase on a.entry->Name() and b.entry->Name(), so each of the roughly n log n comparisons follows two pointers into a large heap. The cost is probably in those cache misses more than in the folding. I will store a prefix of each name inside the item: the first 16 bytes folded the way CompareNoCase folds them, packed big-endian into two uint64_t words and padded with zero. Unequal keys can then decide a comparison without touching the entry. Equal keys fall back to CompareNoCase. The key is filled only when sortKey is SortByName. Other sorts get an empty key and never read it.

Correctness depends on zero padding sorting below every real byte, which needs names to hold no zero bytes. It also depends on Fold matching CompareNoCase exactly, and on the shorter-first tie rule agreeing with padding. The key and FoldedKeyOf go with CompareNoCase so they share Fold. A test should check, across many pairs, that unequal keys always agree with CompareNoCase. Pairs should cover case variants, non-ASCII bytes, texts of exactly 16 and 17 bytes, and prefixes. For names of 16 bytes or fewer, equal keys should mean CompareNoCase returns 0.